The script dialog accepts seconds-per-frame and epoch values that are technically numbers but too large for the script rows. A rate like 1e307 ends up printing "inf" in the rows, and an epoch like 1e39 goes past the rows' single precision. Both give unusable scripts. Such values should be refused the same way as "fast" or "0": the dialog shows "Please enter a number.", puts focus back on the box, and keeps the last good value.

Today the dialog refuses seconds-per-frame text only when parseSecondsPerFrameText returns nothing. That covers non-numbers, "1/0", zero and negatives. For the epoch, readScriptControls only checks that parseNumberText produced a value. A huge but finite value passes both checks. The rate then turns into rows that print "inf" or "nan", and the epoch overflows the single-precision fields the rows are written with. I'd rather reject these at input than clamp them, because a silently changed value is worse than asking again.

The rate check belongs in parseSecondsPerFrameText itself. That way the dialog and the settings-line restore share it, and "1e307" and "1e308" both come back empty. For the epoch, the dialog tests the parsed value with isUsableEpoch before storing it, and the settings line should drop an epoch like 1e39 the same way. Nothing about the messages changes: the same "Please enter a number." and the same focus targets.

The dialog tests should pin these down. In the seconds-per-frame test, "1e307" joins the bad list, so six identical messages appear and the value stays 2.0. In the numbers test, an epoch of "1e39" makes closeScriptDialog fail with focus on EpochBox.